The grouping window fills its group-count field with the number of students in the class, capped at 99. An eleven-student class shows 11 groups, and a 120-student class shows 99, even when every student sits in group 1. The field should show how many groups the class is actually split into. A class never grouped counts as one group. Reopening after a split should show that split.

Today, both awakeFromNib and comboBoxSelectionDidChange call loadStudents and then set txtGroup to std::min of m_students.size() and 99. The field therefore reports the student count as if each student were a group of their own. That misleads the user, and it seeds the next grouping with a nonsense default. The real group count is already in the loaded students: each StudentInClass carries a groupNo. I'll add a small helper, showGroupCount, that takes the highest groupNo across m_students and clamps it to between 1 and 99. Both call sites then use the helper.

Using the maximum groupNo, rather than counting distinct values, matches how maxGroupNoInClass is used after grouping. Clamping to at least 1 covers an empty class and students with groupNo 0, which is probably the ungrouped state. The upper bound keeps the field's 99 limit.

The tests need updating. For the eleven-student class, the field reads 1 on opening. After splitting into 3 groups in order, a freshly opened window reads 3. For the 120-student class, which has not been split, the field reads 1 instead of 99.